Test ID validation is inconsistent. New-map validation uses a loose numeric check plus a hard-coded length of 4, while copying a map to a list of test IDs uses its own pattern. Some IDs pass one path and fail the other. Both paths should apply the same rule: exactly four ASCII digits.

Today `ValidateNewMap` runs `vb::IsNumeric(map.testID)` and then compares `test.size()` to a literal 4. `copyMapToTestIds` matches each trimmed entry against a static `QRegularExpression` for `^[0-9]{4}$`. `IsNumeric` is probably a general number check, so a value like "1.50" or "-123" may pass the numeric message in one path but fail the regex in the other. It also looks at the raw `map.testID` instead of `test`, which is probably the trimmed value. I'll add two helpers next to `parsePageNumber` in the catalog namespace: a digits-only check over ASCII '0'–'9' that rejects empty strings, and a test-ID check that combines it with `kTestIdLength`. A plain character scan is simpler than sharing the regex, and keeping two predicates lets `ValidateNewMap` still report the numeric and length problems as separate messages. `<QRegularExpression>` can go from the copy code, and `<algorithm>` is needed for `std::all_of`.

Tests should accept "0123" and reject "123", "12345", "12a4", "1.50", "-123", the empty string and non-ASCII digits. An empty ID should still produce the required-field message.